The test sources do not follow one layout. Some files wrap rows at a narrow width. Some put one-statement loops and ifs on two lines. One writes references as `Type &name`, while the rest write `Type& name`. One has a using-declaration sitting out of alphabetical order. The test files should be brought into line with the project's formatting style: the wider line width, short bodies kept on one line, references attached to the type, and sorted using-declarations. The goal is that running the formatter leaves them untouched and later diffs show only real edits. No test behaviour may change.

The connection-archive test wraps its data rows early. The "by rights", "by login", "by date" and "login with underscore" rows break after the sort-name string, even though more of the row fits in a wider line. The loops that collect `row[2]` into `shown` and feed `typed` into `typeKey` put a single statement on a second line. So do the two ifs in `clear()` that check `mrYes` and `left > 0`. Other test files have the same habits: the user-administration test, the history test with its `&` bound to the name, and the book-edit test, where `using core::quoted;` sits among the `refbooks::` declarations. None of this is wrong, but it disagrees with what the project's formatter produces. Every later edit would drag in unrelated whitespace churn.

I will reflow these files to the formatter's output rather than hand-tune them. A hand-picked compromise would just be undone the next time someone formats a file. The formatter result is probably what the project's settings already ask for: wide lines, short loop and if bodies on one line, references attached to the type, and sorted usings. Matching it exactly is the only state that stays stable. I am not changing the settings themselves. The point is that the tests conform to them.

The edge cases are about making sure formatting cannot alter meaning. The error text in "a row held elsewhere" is built from the adjacent literals "Ошибка уд", "a" and "ления". The comment above it says the "a" is Latin, so the literals must stay adjacent and in order. The formatter may put each one on its own line inside the `Message` argument list, which is fine because the compiler still joins them into one string. The trailing comment about "b_" finding nothing must stay attached to the last row. In the single-line loops and ifs, `QVERIFY` and `QCOMPARE` stay the sole body, so an early return from a failed check behaves as before. The same holds for `if (left > 0) return;`. Moving `using core::quoted;` to the top of the block changes nothing, because using-declarations at that scope do not depend on order.

Nothing outside the test sources has to change. Production code, fixtures and expected values stay identical. Every string, every list of dates or logins, and every expected row or status text must survive byte for byte, including the Cyrillic. I need to check that the editor or tool does not re-encode those strings. The SQL text in the user test also gets split differently around `.arg(id)`. It is still one concatenated literal, so the query is unchanged.

No new test is needed, since the behaviour is meant to be unchanged. The check is that the existing suites still compile and pass exactly as they did, with the same data rows. The data-driven tests should still produce the same number of rows under the same names. Running the formatter again over these files should then be a no-op.